In the library browser, dragging a folder from the browse tree onto the playlist does nothing today. Users want to drop a whole folder and have its audio files (mp3, wav, ogg) added in name order, without opening the folder and selecting files one by one.

At present the browse tree only reports path changes through OnPathChange, which drives ShowPath. Files can reach the playlist only from the file list, via double-click or SelectedFiles, so there is nothing that turns a folder node into playlist entries. I plan to install an event filter on browseTree_'s viewport rather than subclass TDirTreeView. On a left press over an ftFolder node with a non-empty path, the filter stores the folder and the press point. Once a move reaches a Manhattan distance of 5, it starts a QDrag with file URLs as the mime data. Dropping plain local-file URLs probably lets the playlist use the file-drop handling it already has, though I still need to confirm that.

Edge cases: a release or a fresh press clears the pending folder; a folder with no audio files starts no drag and passes the event on; subfolders and non-regular entries are skipped through stat and S_ISREG. The header needs the eventFilter override, a static FolderFileUrls helper, and the dragStart_ and dragFolder_ members. A test should check that FolderFileUrls returns only sorted regular mp3, wav and ogg files, and that a short move does not start a drag.